Exporting to a PDF file on the desktop damages an existing file when the run does not succeed. If a run is cancelled or fails partway, the file the user named is overwritten or removed, even though nothing complete was printed. This holds even when an earlier job of the same run had already ended. A file of that name should be replaced only when the whole run printed. Otherwise it should stay exactly as it was, and no stray files should be left beside it. Users should not lose a good PDF because of an aborted export.

Today the desktop's run-ended hook takes no outcome: `RunEnded()` is called the same way whether the run printed or not. The PDF printer behind it writes into the named path as jobs end, and `Abort` deletes the file. So a run that completes one job and then aborts the second has already clobbered any previous file with that name. The desktop cannot tell the printer to commit or drop the output because it is never told how the run went.

I want `RunEnded` to take a flag saying whether the run printed. The printer then writes aside and gives the file its name only on a successful finish, and otherwise discards the output. The PDF printer tests already describe this shape: `Finish` completes the file, `Discard` drops it, and a printer destroyed without `Finish` leaves the previous file. The desktop only has to pass the outcome through and call the right one. Deciding inside `Abort` alone would not be enough, because a failure can come after a job has already ended cleanly. The decision belongs at the end of the run, where the outcome is known. Every caller of `RunEnded` needs updating, and the existing export test becomes `RunEnded(true)`.

The test should seed a file with non-PDF bytes. It runs two jobs, where the second aborts, and ends the run with false; the old contents must survive. It then repeats the run, this time ending it properly, and the file must now start with "%PDF-". In both cases the folder must hold only that single file, so no temporary copy is left behind.